Local variable, parameter and member names across the code use snake_case, such as config_map, crd_name and exec_credential_. That is at odds with the camelCase style wanted for the project. The benchmark file should follow the same naming, and its include list should be in sorted order.

In BM_BareGetConfigMap the local Result<kube::ConfigMap> is named config_map. It is used for the SkipWithError message and for DoNotOptimize on its data. The includes list "src/log/log.h" before "src/kube/client.h" and "src/kube/typed/typed_object.h", which breaks alphabetical order. Nothing here is a functional problem. The issue is consistency with the rest of the code, which is being moved to camelCase locals. Examples are configMap in RetrieveBlockListConfigMap and crdName in IsObjectBlocked.

I rename the local to configMap at every use inside the loop and move the log include after the kube includes. I leave the public names alone. GetConfigMap, kNamespace, kBlockListConfigMapName and the data member keep their names, so the benchmark's behavior and its Threads(1)/Threads(8) registration stay as they are. No new test is needed. The benchmark should still build and run against the renamed CreateConfigMap parameter and the other renamed code.